The demo window accepts a form even when a control refuses one of its settings, such as an out-of-range SelStart. The control appears without that setting, and the next save writes its defaults over the stored values. Loading should instead stop with an error that names the file, the control and the refused setting, as the form session already does.

Right now DemoWindow wraps each control's Properties in a JsonPropertyBag and hands that bag to qt::MaskVornWidget. The widget probably catches a failure while applying its settings and only records it in lastError(). Nothing checks lastError, so the window carries on with a half-configured control, and saving then writes its defaults back to the file. FormSession already handles the same problem. It uses a private KeyTrackingBag and turns an Error into a json::FormFileError that names the control and the last key read. I don't want a second copy of that logic, so I'll move the tracking bag into the json library behind a readSettings(control, file, callback) function and use it from both callers.

Inside the window's callback, the widget doesn't throw, so I have to check lastError() myself and rethrow it as an Error with the same number, description and source. That way the existing wrapper can name the key. Because the constructor can now throw, main must build the window inside a try block and report the FormFileError through fail. A test should set SelStart to 40000 on the second control of order.json. It should expect a FormFileError whose control is that control's name, whose key is "SelStart", and whose problem contains "error 6: Overflow".